The tagger model fuzz target accepts any non-assertion kit failure while loading a model file. It should hold the load to the stricter file-loading contract: a file failure naming the file, or end_of_file for a cut-short file. That way other failure kinds raised from damaged model bytes get caught instead of passing silently.

Right now the load step calls contract with only pending::reader_assertions. That means it takes the default, refusals::kit_failures. Under that default, check_refusal treats any velnor::failure that is not an ASSERTION_ERROR as an acceptable refusal. The header comment promises "a kit failure naming the file", but the check is looser than that: a loader that throws some unrelated kit failure on corrupt input still passes. The shared support code now has a refusals parameter. With refusals::file_failures, check_refusal lets a resource_load_failure (which must name the file) and end_of_file through, and breaks on any other kit failure apart from ASSERTION_ERROR.

I pass refusals::file_failures to the load only. Decoding keeps the default, because its contract is just "completes". I also reword the header contract to say "the file failure naming the file". The fsm lexicon target gets the same treatment for its index load. The fuzzing should confirm that truncated or damaged model files raise only these admitted failures and name the file.